Every node expansion in the path search pays for the open-list overflow check, counting the entered neighbours before the last visited one, even when the open list is far below its limit. This path is hot, so the common case should be cheaper while overflow results stay exactly as they are.

In `expand`, the test for `expansion::overflow` adds `std::popcount(entered & before_last)` to `g_search.open.size()` and compares the sum with `k_open_limit`. `before_last` is `(1u << last_visited) - 1`, and `last_visited` is at most 7, so the mask covers bits 0 to 6 at most. The count is therefore never more than seven. Whenever the open list holds no more than `k_open_limit - 7` entries, the sum cannot pass the limit, and the popcount is wasted work. That is nearly every expansion. I'll read the size once into a signed `int32_t` and test `size > k_open_limit - 7` first. The existing sum is evaluated only when that guard holds. This keeps the result bit-for-bit identical. I'll also extend the comment so the bound of seven, which the guard relies on, is stated beside it.

Narrowing the size to `int32_t` assumes the open list never exceeds that range. This is probably fine given it is capped by `k_open_limit`. The subtraction also assumes `k_open_limit` is at least 7, which still needs a look at its definition and type. Tests should cover the boundaries. At a size of exactly `k_open_limit - 7` with seven neighbours entered before the last, the sum equals the limit, so there is no overflow. One entry more gives overflow. When `goal_k` is 0 the mask is empty, and only size alone can trigger overflow.